An entity created through the network's CreateEntity call gets its coordinates set but never enters the world. A portal or a quest spawn made this way can't be met where it stands. A created entity with a region should stand in the world at its given place.

Right now GameEngineInboundInterface::CreateEntity looks up the record, makes the entity under the given id, and calls SetCoords(where), and that is all it does. The entity knows its position, but nothing places it in the World. So IsInWorld stays false, and nothing in the world can find it. Entities like portals and quest spawns exist to be encountered, so setting the coordinates alone is not enough. After SetCoords I'll call World::Get().AddEntity(entity, where, false). I'll guard it on where.region, because a default WorldCoords has no region and there is nowhere to put it. The existing test calls CreateEntity with a plain WorldCoords(), and that path has to keep working. I still need to check what the false argument means to AddEntity.

For the test, I'll add a region "Vale" to the World and create record AnEntity.dbr with id 777 at (3, 0, 4) in it. The test should fetch the entity from ObjectManager and expect IsInWorld to be true and its origin to stay (3, 0, 4). The test file needs the World header included.